The camera controls dialog opens at a height guessed from how many controls there are. That guess often does not match the real content. It can leave the dialog cramped and scrolling when there is room to spare, or padded with empty space. The dialog should open tall enough to show all its controls, capped so it still fits on small screens and scrolls beyond that.

Today ControlsDialog resizes itself to a width of 420. Its height is 120 plus 36 for each entry in m_initial, capped at 600. That formula assumes every control row is 36 pixels and the rest costs 120. Real rows differ by widget type, style and font, so the estimate drifts from the true content height. I'd rather measure than guess. The controls live in `page` inside the scroll area. So the height should be the page's sizeHint, plus the button box's sizeHint, the layout's top and bottom contents margins, one layout spacing between scroll and buttons, and a small slack of 8. The slack probably covers the scroll area's frame.

I keep the 600 cap so tall control sets still fit and fall back to scrolling. I also keep the 420 width. If the page's hint is taken before it is fully populated, the height comes out too small. So this has to run after all the controls are added, which it appears to do. A test should check two things: a few controls give a dialog under 600 with no vertical scrollbar, and many controls clamp the height at 600.